Every back-end today implements its own present() over dirty line spans, and each one repeats the same work: it converts dirty lines into its own pixel layout and then transfers them, with the scaling done separately in each. Back-ends that never block, such as the browser page and the null platform, still have to stub out waitForInput and wake. We want the whole path from dirty lines to screen to live in one shared place. A back-end should only have to say which pixel layout it wants and how converted rows reach its surface. That way the back-ends behave the same and are easier to add.

At the moment WebBackend derives only from Backend. It owns a LineConverter fixed to the canvas's RGBA byte order with opaque alpha and overrides present(spans) itself. It also carries a waitForInput that returns false and a wake() that does nothing, both kept only because Backend requires them, even though a stepped host never blocks the page's thread. The Win32 and SDL surface back-ends each hold their own converter and presentation loop as well, so the line walking, the span limit and the scaling are repeated in each.

My plan is a shared Presenter, found in the window folder. The backend exposes it through presenter(), and the presenter asks only for pixelLayout() and transferRows(rows, k). WebBackend inherits it privately and returns itself. pixelLayout() gives back the same layout the converter held, and transferRows ignores k because the page scales the canvas itself, so rows are written at the screen's own size. Private inheritance keeps the presenter calls off WebBackend's public surface. I prefer this to keeping a LineConverter member per back-end because the Win32 back-end needs to switch between a GL presenter and itself at runtime, and the SDL surface presenter needs to rebuild a rows surface when the window's format changes. Both fit naturally as Presenter implementations. waitForInput and wake drop out of the web backend, which probably means Backend now gives them defaults. That still needs checking in backend.h, along with the null backend, which turns into a Stepped host.

The web implementation file needs transferRows in place of present(). It should write ConvertedLines into the canvas's ImageData at row `first` for `count` rows. A test should check that a dirty span lands at the right canvas rows, that alpha is 0xFF even though the game's colours carry alpha 0, and that the result is the same for every k.